The protocol code today only serves the gateway side. It can build reply frames and reassemble incoming request frames. A client program that talks to the gateway has nothing to build a request frame with, and nothing to cut the replies it receives out of a byte stream that the transport splits arbitrarily. We want the client side covered by the same shared code: building requests, and reassembling four-field replies with the same skipping, cut-short and size-limit rules that requests get. Replies echo the request's command, so they may need more room than a request. Scripts also need a defined separator for the foreign-key annotations an INSERT may carry.

Today FrameAssembler holds one connection's buffer and scans it for MarcaInicio, then for two Separadors, then for MarcaFim, and queues a Pedido of cliente, pedido and comando. The field count is built into it. m_separators holds exactly two positions, the scan checks m_fields == 2 to decide whether a MarcaFim may end the frame, and m_fields < 2 to decide whether a Separador starts a new field. A reply has four fields: cliente, pedido, mensagem and retorno. For a reply, this logic would take the third Separador as part of the last field. So the existing assembler cannot read replies, even though the delimiter rules are the same.

I could copy the class into a reply-specific twin, but the scanning is the delicate part. It has the m_scanned bookkeeping that keeps the work linear, the handling of a start marker found inside a frame as a cut-short frame, and the overflow limit. I'd rather have one engine. I plan to pull the scanning into a FrameCutter that takes the number of fields and the limit, and hands out a vector of strings. Its conditions become m_fields + 1 == m_campos for "MarcaFim may close now" and m_fields + 1 < m_campos for "record another separator". m_separators becomes a std::array of three positions, so the cutter supports two to four fields. I'll assert that in the constructor. FrameAssembler keeps its public interface and becomes a thin wrapper that turns three fields into a Pedido, so the gateway code calling it doesn't change. A new ReplyAssembler does the same with four fields and a Resposta. Returning a vector costs an allocation per frame, which is fine next to the string copies already made.

The limits differ. Requests keep kMaxFrameBytes. A reply echoes the request's comando in retorno, so a reply to a maximal request may be longer than any request. The reply assembler's default is therefore 2 * kMaxFrameBytes, and both wrappers still accept a smaller limit for tests.

Edge cases: a retorno that itself contains Separador has to survive, because it is the last field and ends only at MarcaFim. An empty mensagem must come through as an empty field. Garbage between frames, including a partial delimiter prefix, is skipped. A trailing incomplete frame stays buffered, and its marker plus content count toward Buffered(). The Emit and Compact paths probably need a check that they slice by the stored separator positions generically, not by a fixed two.

For the client I also add MontarPedido, the mirror of MontarResposta. Its caller keeps Separador out of cliente and pedido and MarcaFim out of comando. I also add SeparadorChave, ESC LF CR, with a ChaveEstrangeira struct (TabelaPai, Campo) for the INSERT annotations a script may carry. These are only declarations of the bytes and the shape here. Parsing them belongs elsewhere. The header comment needs rewriting to describe all of this.

Tests should pin down that MontarPedido produces exactly the hand-built request bytes and that FrameAssembler still reads it back. For replies, I'll mirror the existing split test. I build a stream with a leading partial marker, a reply whose retorno contains a Separador, garbage, a reply with a CRLF in mensagem, and a trailing unfinished frame. Then for every cut point the same two replies should come out, and Buffered() should equal the marker plus the unfinished frame's twelve bytes.